The command scanner and the text blocklist scanner each define their own token value type (command_token_value and text_token_value), though they carry the same read, adds and range data. Code that handles what either scanner reads has to be written twice or converted between the two. We want one shared type, so that entry conversion and set building can accept what either scanner produced.

Today command_scanner_next_token, held_token and keep_numbers fill a command_token_value. The parser's add_element reads read, adds and range from it. On the text side, text_entry_add and text_parser_run use text_token_value with the same fields. The duplication looks like an accident of the two scanners growing separately. I could convert between the types or template the helpers, but a single token_value, named for neither scanner, is simpler. I'm assuming its definition merges both structs and that their fields really agree, which still needs a look, including any field only one side uses, such as text.

The rename touches every signature and variable: the parser member token_, the forward declaration and text_entry_add in the text reader header, and this test file's scan_all loop and number-literal test. These tests should keep passing unchanged, still checking that value.text equals the literal and that the read and adds flags match what the literal adds.